Several test fixtures each define the same nested lambda that turns an engine name and script into a parser factory for TRunController or TMainForm. The duplication makes every fixture noisy and means any change to how test engines are built must be made in many places. One shared helper is wanted.

Right now this fixture builds its Google and Yandex factories with a local lambda. It captures `script`, and for a name it returns another lambda that makes a TTestEngineParser from the host, the name and the script. The controller fixtures, the window fixture and the averages test repeat the same code. Some of them pass a default TEngineScript() instead of a captured script. I want one free function next to TFakeInternetZone in the test support code. It takes a name and a script, with the script defaulting to an empty one so the simple fixtures can pass just the name. It returns the std::function factory that both constructors accept. The header then needs <functional> and <memory>.

The name and the script are captured by value, as the old lambdas captured them. That way each factory still owns its copy after the fixture's locals go away. This fixture still passes its own `script` to both engines, so its behaviour should stay the same. The existing tests running as before is the check; no new test is needed.